Branch summarisation of abandoned messages (summariseAbandoned) and context compaction (runCompaction) each build the summary request's model settings by hand from the agent. The two copies are identical except that the branch path also reads the context window. They should come from one shared place, so that a field added to SummaryModel later cannot be wired up in one path and forgotten in the other.

Right now summariseAbandoned fills a SummaryModel itself. It takes the provider, the model id and maxTokens from the agent's ModelSelection (model fields only when selection.model is set), then points at agent.httpTimeouts and agent.bodyLog, and wraps isAbortRequested and sendDiagnostic in lambdas that capture the agent. runCompaction repeats exactly this. The only extra in the branch path is the context window, which goes to branchSummaryBudget and is not part of SummaryModel.

I'll move the construction into one helper beside generateSummary that takes the agent and the selection. Both callers then use it. The branch path keeps reading contextWindow from selection.model itself, falling back to 0 when there is no model. Taking the selection as a parameter, instead of calling agentSelection inside the helper, lets summariseAbandoned keep using the same selection for the window. It also means the result's provider pointer refers to a selection the caller owns, so the comment has to say the selection must outlive the result.

The summary source then needs the agent and agent-events headers, and the header needs forward declarations of Agent and ModelSelection. Behaviour should not change. A test should check that a summary request built through either path still honours the abort flag and still routes diagnostics to the agent.